The program's record and append file helpers open whatever sits at a file's name in the program folder. If someone who can write that folder puts a symbolic link there, reads and writes go to the link's target, and a dangling link makes a new file appear outside the folder. A FIFO there can make the program wait indefinitely, and opening a device can have side effects. Settings and sensor loads and saves should only ever open a regular file of that exact name. For anything else they should fail immediately with DOS error 5 and a readable reason.

Today readRecord and writeRecord open the path with O_RDWR | O_CREAT | O_CLOEXEC, and appendBytes uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. None of these flags stops the open from following a symbolic link at the final name. So a link to an existing file lets a settings save overwrite bytes in that file. A link to nothing makes O_CREAT create its target, wherever that points. A FIFO at the name can leave a write-only open waiting for a reader. A device node is opened as-is, and that can do something just by opening it. On any open failure the functions return failure(), which carries the system reason.

I want one shared helper in the anonymous namespace that all three functions call. Each passes its access mode and gets back either a descriptor or a filled FileStatus.

Adding O_NOFOLLOW alone handles the link case but not FIFOs or devices. Adding O_NONBLOCK keeps a FIFO from stalling, but the device would still be opened. So the helper first calls lstat, and if something exists at the name and is not regular, it refuses without opening. The name can still change between lstat and open. For that reason the open itself carries O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and afterwards I fstat the descriptor. If it turns out not to be a regular file, I close it and refuse.

Reasons need to be specific. A link, whether caught by lstat or by ELOOP from O_NOFOLLOW, reads "a symbolic link". A directory gets strerror(EISDIR). Anything else non-regular reads "not a regular file". All of these use dosError 5. Any other open error keeps going through failure() so the system reason survives, and the existing unopenable-file test should keep passing. A missing file is still created empty with 0644, as before.

Only the last path component is checked. The folder above it may itself be a link, and that is intended, since a user's home folder can legitimately be one. O_NONBLOCK stays on the descriptor, which should not matter for regular files, but it is worth keeping in mind.

The test should go through the settings store rather than these functions directly. For each of three cases it places the same thing at both VANTORIX.CFG and SENSORS.CFG: a link to an existing file outside the folder, a link to a nonexistent path, and a FIFO. It then checks that loadSettings, saveSettings, loadSensors and saveSensor all return error 5 with the expected reason. The outside file must keep its original 200 bytes, and the dangling target must not come into existence. An alarm around the test turns a hang on the FIFO into a failure instead of a stuck run.